The code that opens the single frame of an in-memory BMP through WIC builds its own stream, decoder and frame by hand. The server also carries a private helper for creating the imaging factory. Other code does the same work, so the two can drift apart. The server should rely on one shared WIC layer so that frame opening and factory creation live in one place.

OpenBmpFrame now creates an IWICStream from the factory and initialises it over file.start and file.used. It then creates a BMP decoder, initialises the decoder on the stream and takes frame 0. Next it checks the pixel format, treating GUID_WICPixelFormatUndefined as WINCODEC_ERR_BADHEADER. Only then does it release the stream with ReleaseOnce, and release frame and decoder on failure. That open sequence is generic, and a shared helper for it probably already sits in the wic/imaging.h header that the server header now has to include. I'll call OpenFrameOfBytes with the bytes, the BMP container GUID and the options. I keep the pixel-format check and the failure cleanup here because they are BMP-specific. Because the helper takes over the stream, I drop the local ReleaseOnce(stream), so I need to confirm the helper owns that release and sets *bmp and *frame the same way on failure.

The server's CreateImagingFactory and its declaration go too, so callers have to move to the shared layer's factory creation. Its signature still needs a look. A test should pin down that a valid BMP still opens, and that a BMP whose format comes back undefined still fails with WINCODEC_ERR_BADHEADER and leaves no leaked objects.